The "no network adapter is up, or none could open the endpoints" message is typed out separately in the interactive search path and in the batch run's search. The two copies can drift apart. I want one shared wording so both paths always report this failure identically.

Right now, when all-adapters mode is on and AdapterSessions returns an empty list, both RunSearch and BatchRun::Search give up with ExitCode::EndpointFailed. Each has its own copy of the same sentence. RunSearch writes it to context.err followed by a newline. BatchRun::Search puts it, with no newline, into an Outcome. Nothing ties the two together, so editing one copy quietly splits the wording.

I'll declare an inline constexpr std::string_view in this header, next to the AdapterSessions declaration, since both callers probably include it already. That means pulling in string_view here. A string_view constant avoids needing a definition in a source file and costs nothing at runtime. RunSearch can stream it and keep the '\n' itself. BatchRun has to wrap it in std::string for Outcome. I'm keeping the trailing newline out of the constant because the batch text never had one. A test should check that both paths emit exactly this text, with the newline only on the stream.